A recursive call to a script procedure or function costs more than it has to. Every call re-checks what kind of item each saved local is, pushes the saved values onto a shared stack, and asks the Result variable for its value through the general path. Recursion-heavy scripts should run faster, and what callers and callees see in their locals and Result must stay exactly as it is today.

At present KeptLocals saves every local through proc->KeptValues, a vector reused by all calls, and asks HoldsPlainValue for each item on every save. GetValue does the same test on LinkedItem before returning the Result. The set of locals changes only when LocalScript's generation changes, so I can find out once, when LocalsToSave rebuilds its list, whether every item is plain, and keep that answer in the proc. When all are plain and there are at most four, the saver can hold the values in a small inline buffer and restore them by plain assignment. Copying a Variant cannot throw, so this path needs no try/rollback. Read-only items still go through SetValue. For Result, I keep a pointer to the TscVariable the constructor creates. When LinkedItem is still that variable, GetValue reads Value directly.

Tests should check, for direct and mutual recursion and on normal end, Exit and a raised error, that unassigned locals and Result show what the caller held. They should cover a constant among four locals and then five, so that both the inline path and the stack path run.